The test that opens a web page's select popup, picks the second option with the keyboard and checks that the popup closes can touch a freed widget. Once the choice is made, the popup may be deleted rather than hidden. The test should pass either way, without a crash.

Today the test finds the popup by scanning QApplication::topLevelWidgets() for a visible window that was not there before the click, and it keeps it in a raw QWidget pointer. It sends Down and Return, waits for the select's value to become "second", and then polls list->isVisible(). The web view probably destroys the popup once the selection is committed. If so, the raw pointer dangles and the final check reads freed memory, which can crash or fail at random.

I'll hold the popup in a QPointer<QWidget>, which nulls itself when the widget is destroyed. The discovery loop then returns !list.isNull(). Where a plain pointer is needed for the key target I pass list.data(). The final check becomes "gone or hidden", so both a deleted popup and a hidden one count as closed. The qobject_cast check on the popup still works on a QPointer. Nothing outside this test needs to change.